The record checks that look up calculation methods and charge types in the PM system file cost more than they should. Building the key for each cached answer converts both numbers to decimal text every time. The label parameter also forces callers who pass a string literal to build a temporary string first. I want these lookups cheaper, with exactly the same answers, caching and messages as today.

Right now SetupKey builds each cache key by turning pms and rec into decimal with std::to_string, joining them with '/' separators, and then appending the value. That means several small allocations for every lookup. I'll build the key from the raw bytes of the two uint16_t values instead, 2 bytes each, followed by value, and reserve 4 + value.size() up front. The prefix is always the same width, so two keys can only match when pms, rec and value all match. That holds even when value contains '/' or digits. The bytes are in native byte order, which is only acceptable if these keys stay in memory. I still need to check that RecoveryAnswers never prints, persists or sorts them by meaning.

CheckCalcMethod and CheckChargeType take label as const std::string&, so a literal at the call site becomes a temporary std::string. I'll switch both to std::string_view and add the <string_view> include to the header where they are declared. I still need to look at how label is used inside the bodies, probably passed to Msg, and make sure that path accepts a string_view without copying it back. Tests should cover three things. Cached answers must stay separate for different pms, rec and value. A value that merely looks like a separator must not collide with another key. The rejection messages built from labels must read the same as before.